Adding or pasting a module can leave the project nested deeper than a project file may hold. When that happens, the next save writes a file the program then refuses to open. Today, properties text that nests too deeply is quietly dropped. A module placed deep in the tree, or one whose own elements go deep, is accepted without any check. Adding a module should instead be refused whenever the result could not be opened again. The caller should get a worded reason it can show the user, so the work is not silently lost or saved into a file that can never be reopened.

Right now `QuorvaneProject::addModule` passes any properties text through `ZorXmlNesting::readProject` with a module limit of `MaxModuleDepth - 3`. It imports the result only when the read returns `Read`. Every other outcome drops the properties and carries on adding the module. So text that nests too deeply is treated exactly like text that is not XML at all. After that, the template copy is labelled, described and appended under the target. Nothing measures how deep the finished tree will be at that point.

Two things go wrong. First, dropping over-deep properties hides the real reason from the user. The module still gets added, only without what was asked for. Second, the depth of the insertion point is never counted. A module can be small on its own and still push the project past `MaxElementDepth` or `MaxModuleDepth` once it sits under a deep parent. A pasted or peer-provided module's own element tree can also be very deep. In either case the project in memory becomes one that `readProject` would refuse after saving.

My plan is to separate the outcomes of `readProject`. `Read` imports as before. `TooDeep` refuses the whole add, with a message that quotes both limits. Anything else, meaning text that is not XML, is still left out as before. Then, after label and description are set and before `appendModule`, I measure the copy against where it will sit. That check uses `nestingAt` for the target node and `nestingBelow` for the copy, then asks `fitsProject` whether their sum stays within both limits. I put the wording in a small helper, `nestingRefusal`. It names the module's label and says whether elements or modules go too deep. Elements are tested first, because that limit is the one the reader stops on for plain element depth.

I considered checking only when saving. That check is worth having too, and save gets its own refusal. But refusing at add time keeps the tree from reaching a state that can't be saved at all, and it points at the action that caused the problem. The refusal goes through a new optional `QString *refusal` out-parameter, cleared on entry like `newLabel`. This way existing callers that pass nothing keep compiling and simply get `false` back. The paste action in the main window needs updating to pass `&refusal` and warn when the add fails with a reason. The clipboard reader there should also report `TooDeep` rather than just disabling paste.

Some edge cases. A return of `false` with an empty refusal still means the add failed for an ordinary reason, such as a missing template, so callers should warn only when there is text. The target falls back to `m_model->index(0, 0)` when `parent` is invalid, so `nestingAt` measures from the project root then. The label quoted in the message is the copy's label, whatever it was set to before appending. Whether `appendModule` later changes the label to make it unique still needs a look.

Tests should pin down several cases. Properties text nesting past the limit makes `addModule` return `false` with a non-empty refusal, and the tree stays unchanged. Non-XML properties still add the module without them. A module appended under a parent whose depth plus the module's depth exceeds `MaxModuleDepth` is refused, while one that lands exactly at the limit is accepted. The same holds for `MaxElementDepth` with deep element content. The refusal text should carry the computed depth and the limit.